The test suites each build their own copies of the same fixtures: a complete config.ini, and a stretch of pseudo-random noise for the broken-file parse tests. These copies drift apart and are easy to get subtly wrong. The fixtures should come from one shared place so every suite builds identical data.

In TestConfigTable::brokenFilesParse_data the "random bytes" row is built inline. A linear congruential generator seeded with 12345 runs 100000 times and appends the top byte of each step. Other test files repeat similar helpers. The shell test has completeFile() and the startup-process test has configWith(), and the two already disagree about Path values. One fills them from emptyDefault, the other clears them. I'm moving all of these into a shared test-data header so that both the config builders and the noise generator exist only once.

Here I call the shared noise helper with the same length and seed, 100000 and 12345. The row's intent stays clear that way, and as long as the helper keeps the same recurrence it yields the same bytes as today. The other rows, the 10 MB line, the one with no line ends and the empty one, are unchanged. The test still only needs to show that parsing survives the input, so nothing needs to compare the exact bytes.